The main frame's lock indicators (CAP, NUM, SCRL) are addressed by bare integer positions 0, 1 and 2 across three parallel arrays. Callers, including the status-bar test, have to remember which number means which key. I want the indicators named by lock key so the code and tests read clearly and cannot drift out of order.

Right now CMainFrame keeps a text table kIndicatorTexts, an indicators_ array of labels and a locks_ array of bools, all indexed 0..2. buildStatusBar, setLockState and the key handling in eventFilter each depend on that shared order. The eventFilter maps Qt::Key_CapsLock, Key_NumLock and Key_ScrollLock to an index through a chained ternary, with -1 meaning no match. indicatorText(int) exposes the raw index, so the test passes magic numbers like 0 and 2. I'm folding text, label, state and Qt key into one LockIndicator record held in locks_. I'm adding a Lock enum (Caps, Num, Scroll) that indicatorText takes and casts to an index. I prefer this to just adding named int constants because the record removes the parallel arrays entirely. With the Qt key in the record, eventFilter can loop over locks_ and flip the entry whose key matches, with no separate mapping to keep in sync.

setLockState keeps its three-bool signature, so the enum order must match caps, num, scroll. A non-lock key must leave the state alone, which the toggled flag preserves. The test needs to switch to CMainFrame::Lock values. It should still check that CapsLock shows "CAP", that NumLock shows "NUM", and that a second CapsLock press clears CAP while Scroll stays empty.